The checker disagrees with SPIM in several places. It rejects string escapes that SPIM reads fine, such as a three-digit octal escape below 64. It flags control bytes inside string quotes, which SPIM stores as written. It calls a tab before a label's colon fatal. It treats names like ret, rq or fpx as registers where SPIM takes them as labels. It does not see directive names as reserved. It also misses real failures, such as a call aimed at a string or class-table label, which SPIM refuses as a jump into the data segment. The checker should match what SPIM actually does.

Today check_literal reports any backslash followed by a digit. It also treats a backslash as consuming the next character, so in its view \\ and \" are pairs. That is stricter than SPIM, and in places wrong. SPIM takes exactly three octal digits and keeps the value modulo 64. Shorter or non-octal runs it rejects or keeps as written. A backslash that starts no escape stays and takes nothing with it. I want one helper, octal_trouble, used both for literals and for Arg::word operands. It flags a digit after a backslash only when fewer than three characters follow, when any of the first three is not 0–7, or when the value is 64 or more. The literal loop then looks at each backslash alone. A quote ends the string only if no backslash stands right before it. The ending-backslash error stays, now tested as k + 1 == last_quote_. For words I keep the double-quote error and add the octal check, with the column at the offending backslash.

check_bytes lumps control bytes and \v/\f inside quotes together with those elsewhere. SPIM keeps them verbatim inside a string, so I compute quoted once. I stop reporting control bytes when quoted, and I restrict the feed case to the label part. In check_label, the tab-before-colon error becomes the same warning that plain blanks get, because SPIM accepts both.

The label rules are inconsistent. check_arg accepts an identifier unless it is a clean register form. The namespace-local plain_label in semantics refuses anything with any register kind. So ret or fpx passes the check but is never defined or used, and undefined-label tracking goes astray. I move reg_index and plain_label to the top. plain_label now refuses only the clean forms, and check_arg calls it directly. The "register where a label is needed" message likewise needs the form to be clean. In Arg::value, only a clean float form counts as a float register. I also drop the exclusion of literals starting with a quote, so character literals pass as numbers. spim_word now matches words that begin with a dot as well, so the reserved-name messages say "instruction or directive name".

The float register messages become more exact. An out-of-range clean $f form may be taken as $f(n mod 32). For mfc1 with a general register, I say SPIM reads $f(n mod 32), not that it rejects the line.

The new real error is a call into data. LabelInfo gets a data flag and a call site. For str and cls, I mark the defined label as data. To keep a duplicate definition from tagging the earlier label, I only do so when the label's def line is the current line. cal with a label, and the constructor operand of end, record the first call site. finish then reports operand_kind at the call, quoting SPIM's "Target of jump differs in high-order 4 bits", with a note at the definition. I do it in finish rather than at the call, since the call can come before the string is defined.

Tests should cover several cases. "\012" passes, while "\1", "\08", "\100" and "\9" fail. A lone backslash before a letter passes, and one before the closing quote fails. \" is not a stray quote. A tab or form feed inside quotes passes. A tab before a colon gives a warning. ret and fpx work as labels, while $t0-like clean forms do not. .data is rejected as a label. A character literal is accepted as a value. A call to a str label fails whichever comes first, and a call to a duplicate definition does not wrongly fire.